When the gateway starts while the MQTT broker is down, it logs "cannot reach the broker" once and never connects, even after the broker comes up. It should keep trying until the broker is reachable. Read-outs made in the meantime should then be delivered.

Today `TMqttLink::Start` calls `mosquitto_connect_async` once. If that fails, it reports the failure through `events_.Lost`, starts the loop thread anyway and returns success. libmosquitto's loop reconnects a connection it once had. As far as I can tell, it does not keep retrying a first connect that never got under way, so the gateway stays cut off for good. I will move the first connect into a thread of our own. It retries with a pause that starts at one second and doubles up to `MaxReconnectPauseSeconds`, waiting on a condition variable so that stopping wakes it at once. Only after a successful `mosquitto_connect_async` does it start the loop. From then on, libmosquitto's own reconnect takes over.

This splits "started" from "looping". Both `Stop` and the destructor must set the stop flag, wake the thread and join it. They may call `mosquitto_disconnect` and `loop_stop` only if the loop really runs. When the gateway never connected, `TGateway::Run` should pass no last topic, so `Stop` publishes no "offline" message. The test starts the gateway against an absent broker and waits for the "cannot reach the broker" log. It then starts the broker and expects the read-out made meanwhile to arrive, retained, followed by "connected to the broker".